The library's code and headers still go by the short name "karst". They should now be called karstkit. Code using the library, the test suites included, should include its headers from a karstkit folder and refer to everything in the karstkit namespace, and the shared test helper header should follow the same name. Today the tests still use the old spelling throughout, so they fall out of step as soon as the library itself moves. Behaviour must not change. This applies to the run lock, the temp-file cleanup, atomic outputs, member files and the evd tool.

This test file covers the run lock, console take-over and signal cleanup. Right now it pulls in "karst/cleanup.hpp", "karst/files.hpp", "karst/lock.hpp" and "karst_test.hpp". Every name it uses is qualified with karst: RunLock and Locked through using-declarations, RealDisk, FolderLockPath, TempRegistry and its Step, TempRegistration, TempPlace, MemberFile, Expect and Disk. The helpers are qualified the same way: karst::test::ScratchDir and karst::testing::FaultDisk with Fault. Once the library lives under karstkit, none of this compiles. The work here is a rename only: every karst qualification and include path becomes karstkit, and the test helper header becomes "karstkit_test.hpp".

The code suggests a cheaper route: a namespace alias mapping karst onto karstkit, plus forwarding headers left at the old paths. That would keep this file building untouched. It would also keep the old name alive in two places and invite new code to use it. The point is for the new name to be the only one, so I am rewriting the uses directly. That also makes any stale reference fail to build instead of quietly working.

I have to be careful with a blind textual replace. The lock file in the first test is ".karstvale.lock", and it appears both in a path and in the WriteText call that simulates a killed run. That name belongs to the lock file on disk, not to the library, and a replace of the bare word "karst" would corrupt it. The test would still pass against itself but would stop reflecting what the program really writes. So I only touch the "karst::" and "karst/" forms and the "karst_test" header name. Test names, comments and the expected FolderLockPath results such as ".000000a0.lock" stay exactly as they are. Headers with no library prefix also stay: fault_disk.hpp here, and evd_builders.hpp and program.hpp in sibling tests.

Two nested namespaces sit side by side, test for ScratchDir and the evd builders, and testing for FaultDisk and FaultName. I keep both and only change their parent. Merging them would be a separate cleanup that has nothing to do with the rename. In the signal tests the lambdas run in a forked child, and their use of MemberFile::Create, OpenFolder and MakeFolder keeps its logic. Only the qualification changes.

The same change has to land everywhere else that names the library. That includes the sibling tests for disk faults, the evd tool under faults, and the end-to-end tool tests, which use karstkit::evd_tool::Run, Console::Silent, Error, PutLe32, AppendLe32 and cutscene::kDummyTexture. It also reaches the library's own headers and sources, and probably the build's include directories and the helper header's file name. I still need to check those. When I am done, I should search the tree for any remaining "karst::", "karst/" or "karst_test", while making sure the karstvale lock name is left alone.

No behaviour changes, so no new test is needed. The existing suite is the check. OneHolderAtATimeAndNothingLeftWhenItEnds still has to see the second holder refused and no files left behind. The folder lock test still has to map pack folders beside themselves. The take-over and signal tests still have to remove registered temporary files only at step boundaries, and from their open folder. If all of these build against the new headers alone and pass unchanged, the rename is complete and faithful.